Several test files carry noise that makes them harder to read. They include individual Qt core headers that the `<QtTest>` module header probably already provides. They also spread tightly related checks over consecutive `QVERIFY` lines, for example "the call succeeded" followed by "and the file is gone". I want these tests trimmed down to the essentials while checking exactly the same behaviour and building as before.

This test file includes `<QDateTime>`, `<QDir>`, `<QDirIterator>`, `<QFile>` and `<QTemporaryDir>` next to `<QtTest>`. As far as I know the QtTest module header pulls in QtCore, so these includes are probably redundant, and I'll drop them. A build confirms whether anything still depends on them. Several checks also come in pairs where the second only makes sense if the first passed. Examples are `clearSavedGreenDates(dir).ok` followed by the file being absent and `readGreenDates` being empty, and `mkpath` followed by `writeFile`. Joining each pair with `&&` inside one `QVERIFY` keeps the same order, because `&&` short-circuits. The second part still never runs once the first has failed, just as the early return from the first `QVERIFY` guaranteed before.

The cost is a slightly coarser failure message, since the whole expression is printed. For these short, related conditions that's acceptable. Checks with different meaning stay separate, such as the follow-up `clearSavedGreenDates` call commented "Nothing to delete is no failure", and the report assertions. I'll apply the same cleanup across the sibling test files: drop redundant includes and merge paired verifications. Nothing new needs testing. The requirement is that every test still compiles and passes unchanged in what it asserts.